A log query that matches many rows, on the order of a hundred thousand, builds its reply in a wasteful way. Every row is first copied into an in-memory list and the whole list is then encoded, so a large reply sits in memory twice, and that memory is allocated again for every request. Large log replies should be encoded without this doubled copy and should reuse buffer memory from earlier requests. The bytes on the wire must stay the same.

Today HandleLog uses a LogCollector sink. For each database row it appends an SMpInfo to an SMpInfoList and adds up the deposit and withdrawal totals. When the query finishes, EncodeLogReply serialises the whole list into a fresh stream. At the peak of a large reply the full list and its encoded bytes are alive together, and all of it is freed and built again on the next request. I want a sink that writes each row into the stream as soon as it arrives, reusing one SMpInfo as scratch, and keeps the totals itself. It should use the same framing as the list writer: begin_write_list with the kSMpInfoListName name, then the rows, then end_write_list, the totals, a 0 and an empty QRSErrorMsg. That way the wire format does not change. The list writer puts the row count in the header before any row, so the caller has to know the count up front, probably from a count query. A count above INT32_MAX is written as -1.

Finish has to return false, leaving `out` untouched, if the number of rows actually written does not match that count or if the stream failed. The caller then falls back to an error reply. To keep memory between requests, each pooled connection becomes a Worker that also owns a tmb_stream scratch buffer. The writer reopens that buffer instead of allocating a new one, and the Lease exposes it. A test should check that the streamed bytes are identical to what EncodeLogReply produces for the same rows and totals, and that a count mismatch makes Finish fail.